When the tool rewrites a WAV header or puts a journalled header change back, it asks about a file marked read-only at once, on opening it. That happens before it knows the file can be written at all. A user can answer the read-only question and then hear the file has no usable "fmt " chunk, or is no longer the file that was changed. They were asked for nothing. The question should come only once the file is found writable in every other respect.

Right now both RewriteHeader and RestorePatch begin with OpenForWriting. That clears readOnlyMarked, opens the file read-write, reads the read-only mark from the open file, and unless dryRun asks ConfirmWritable. So the prompt is the first thing that happens. Every later check in RewriteHeader runs after the user has already been asked, and so does the identity and "changed again since" check in RestorePatch. Each of those ends in a message and Fail(), which makes the prompt pointless.

I'll split opening from asking. Each caller keeps its own open: reset readOnlyMarked, then Open(OpenMode::OpenReadWrite). The remaining part, renamed ConfirmWriting, only reads the mark and asks. In RewriteHeader I call it after the HeaderPatch is built, just before the dryRun branch. In RestorePatch I call it after the identity and byte checks, also before dryRun. The ask still happens on the same open file, so the mark is read and cleared where the write will happen. I don't want to open twice, or close and reopen after the checks, because the file could change between the two opens. Keeping a single open avoids that.

The dryRun path still skips the prompt inside ConfirmWriting and returns true, so dry runs behave as before. The header comment should say the question is asked only once the file is otherwise writable. The private declaration gets the new name and a short note. Tests should check that a read-only file with no complete "fmt " chunk, or a replaced file on restore, gives the failure message without any prompt. They should also check that a good read-only file is still asked once, and that Cancel leaves it unchanged.